The kRound rounding table near the top of the number-formatting helpers uses uneven padding between its values, unlike the rest of the file, so it looks hand-aligned. It should follow the project's standard formatting style, keeping the same values and behaviour, so that running the formatter leaves the file unchanged.

Right now the initializer for kRound spreads its nine values over two lines with extra spaces after some entries, as if someone tried to line up columns by hand. The widths are inconsistent, and the project's automatic formatter probably wants a different layout. That means any formatting check or editor reformat marks this file as dirty, and real edits get mixed up with whitespace noise. The fix is to reflow the initializer into the column alignment the formatter produces. I keep the same two-line split, the same nine values in the same order, and the same element count.

Nothing about behaviour changes. kRound and kPow10 keep their contents, and the rounding-by-decimals logic that reads them stays as it is. I leave kPow10 alone, since it already sits on one line. No new test is needed. The existing number-formatting tests should pass unchanged, and a formatter check on this file should come back clean.